The frame tests leave gaps in what they pin down about input and shutdown. Nothing checks that a mouse move before any button press is reported without a button code, or that holding the right Shift key shows up in the reported modifiers. The check that closing the window ends the message loop with 0, destroys the window and leaves stale GL handles unusable only runs after a scene has already failed and been dropped. So nothing shows that a normal close tears down a live, healthy scene. I want these behaviours covered on the healthy path.

Today the opening test for the OpenGL frame opens the 512-square window and runs the message loop once to get the first paint. It then holds only VK_RWIN, sends a right-button press from outside the window (cursor at -25, 700), and runs the loop a second time. The log records one mouse event, "mouse 256 16 -25 700 none", between two renders, and the backend calls show two make-current/swap pairs. The shutdown check lives in the lost-context test. It saves the context and device context, fails a frame so that frame.scene becomes nullptr, and only then closes through onWait. It expects 0, a final "destroy", and that wglMakeCurrent and wglDeleteContext both refuse the saved handles.

That placement hides a real question. Because the scene is already gone when the close happens, the test cannot show that closing a window with a working scene releases that scene and its context. The input side is also thin. Only one modifier is exercised, and there is no event that has no button at all, so the "no button" code and any right-Shift bit are unchecked.

My plan is to make the first test tell the whole healthy lifecycle in one pass. I save window, context and deviceContext up front. I hold both VK_RWIN and VK_RSHIFT, then queue a move followed by the right-button press. Then I run the loop once and expect it to end with 1, because GetMessageA fails once the recording backend has nothing left and no hook to wait on. After that, with onWait injecting a close and the MYACCEL accelerators loaded, a second run should return 0. At that point frame.scene should be null, the last backend call should be "destroy", and the saved handles should be stale. The lost-context test then shrinks to its real subject: skipped frames and a failing frame ending the loop with 1. I rename both tests so the names match what they now assert.

I considered adding a separate close test instead. But opening the window again just to close it would repeat setup, and it would not prove anything more than closing right after driving real input and a real frame. Keeping the stale-handle check next to the healthy scene is the point.

The expectations need care. Both input messages are queued before the single loop run, so I expect both mouse entries before the only "render current". That is probably because the paint is handled once nothing else is pending. The modifier field should read 1280 for both events. I read that as the 256 that already stood for Super-as-Alt plus another bit for the right Shift, though I should confirm which bit the frame uses. The button field should be 0 for the move and 16 for the right press, and both keep "-25 700" and "none". With a single loop run there is only one make-current/swap/release sequence after "show", so the expected backend call list drops the second one.

The tests should pin down several things: the order of input against paint, the zero button code on a bare move, the combined modifier value, exactly one validated paint, a return of 0 on close with the scene cleared and "destroy" last, and the refusal of stale handles. The unknown-window routing check stays where it is at the end of the lost-context test.